Saving a remark in exactly one of the named letter colours loses the colour. White comes back as cream, and lime comes back as a darker green, because every colour is stored as a packed code. Colours that match a letter colour exactly should come back exactly as chosen.

Right now, writeColumn for column::kRemark always stores packColor(color) in m_board.colorCodes at boardIndex. The packed form is lossy. White packs to 255, and that reads back as cream. Lime comes back as a darker green. The letter codes 'a', 'f', 'l', 'r', 'w' and 'y' already decode to exact colours through colorOfCode. So when the incoming colour equals the decoding of one of those letters, I should store the letter itself. Any other colour keeps the packed code. I check each letter with colorOfCode rather than hard-coding RGB values, so the two sides can't drift apart. Only an exact match switches to a letter, so near-misses still pack.

The test has to change too. It currently writes pure red, {255, 0, 0}. Red may match the 'r' letter colour, and then it would no longer pack to 56. I'll switch it to {255, 128, 0}. That should give code 60, which decodes to {252, 144, 0} with colour text "#<". I'll also add a white write and check that the stored code is 'w'.